A program that declares a Windows library name such as "tools.dll" loads on Linux, because the runtime's native loader also tries "libtools.so" and "tools.so". The platform's library lookup does not do this: it looks for the declared name exactly, in a given folder and on the search path. So the two disagree about whether the same library exists. The lookup should apply the same Windows-name fallback, whether the name is bare or a full path.

Right now the rule for mapping a declared name to file names lives in the runtime's native library code. It is a file-local check for a case-insensitive ".dll" suffix plus LibraryFileCandidates. For such a name it returns the name itself, then "lib"+stem+".so" and stem+".so" in the same parent folder, and NativeLibraries::load tries them in that order. FindLibrary in the platform exports code knows nothing of this. For a path containing '/', it tests only that exact file. Otherwise it tries the preferred folder, then each LibrarySearchPath folder, each with the bare name. I don't want a second copy of the suffix rule, so I'll move LibraryFileCandidates into the platform library-exports code, drop its declaration from the native header, and have load call platform::LibraryFileCandidates.

FindLibrary then builds the candidate list once. For a path, it returns the first candidate that is a regular file. For a bare name, it walks folders in order, preferred folder first, and tries every candidate within a folder before moving to the next. That keeps folder priority ahead of name variants. The suffix test needs the name to be strictly longer than ".dll", and non-DLL names like "libm.so.6" must pass through unchanged.

The candidate assertions move from the native library test to the library-exports tests. They should add a full-path ".dll" case and check that FindLibrary resolves "tools.dll" to "libtools.so", both as a bare name with a folder and as a full path.